The test checking that English and metric units choose the same data points is brittle. It rebuilds its own walk over the property column table and demands exact agreement on every point-number column. It should check only the points that must match across units, the break and the stiffness window, as they would be printed.

Right now bothUnitsChooseTheSamePoints carries its own lambda. It walks PropertyColumns(kUnitsEnglish), keeps the columns flagged pointNumber, writes -1 where a property is absent, and compares the two QList<double> results exactly. That duplicates extraction logic the rest of the suite probably already has in a shared form. It also ties the test to every point-number column, including ones that may legitimately depend on unit-specific thresholds. What has to be the same in both unit systems is the break and the stiffness window.

So I'll take both results through the shared value helper and compare only columns 2, 8 and 9 as QString::number text. Comparing the printed form avoids failures from tiny floating-point differences that no user would ever see. The fixed indices depend on column order, so the comment has to name what they are. I still need to check how the helper represents an absent value, so that "none" on both sides compares equal. This fits the wider move to shared test helpers and data, as in the tension test, which now reads its simulator script from TORVIK_TEST_DATA.